Decode output buffers are shared-memory segments created at full size without backing storage. When /dev/shm runs out of room, the first write into a page it cannot hold raises SIGBUS and kills the process. Such a decode should instead fail cleanly. It should report which buffer ran out and why, keep the packets produced up to that point, and leave no segments behind.

Today the header offers make, attach, detach, view-size and read calls for segments, and nothing more. A segment gets its full size up front, but no page has storage until it is touched, so a full /dev/shm only shows up as SIGBUS at some arbitrary write. I want an explicit way to claim storage for a byte range of an open segment ahead of writing it. That turns a full /dev/shm into an ENOSPC return the writer can act on, rather than a signal in the middle of a store. Reserving the whole 64 MiB at creation would waste room and fail even small decodes. So writers of large segments reserve chunk by chunk as they fill, and the stream and packet buffers move a reserve mark forward. An id that names no open segment gets EBADF. I also need the segment's path for error text, hence a helper that formats it from the key.

The decode must stop where the reserved space ends. The packet buffer pulls its end back to that point, never below the cursor, so everything written lies in reserved space. The result is then reported as an error naming /dev/shm/TWK_<key> with strerror. A test should shrink /dev/shm and check several things: the stop reason is an error, the message matches, the packets returned are a prefix of the full decode, and /dev/shm is empty afterwards.